Every player event now ends by checking the bag, the hands and the character for changes and saving what changed. We have a benchmark for one Esc save in the demo world. We have nothing that measures what this end-of-event step costs when nothing changed. Ordinary pointer moves are the most frequent events, so we want a benchmark for hovering over the world view with the bag and the character loaded. It should be timed with the program's per-event frame in place and also without it, so the overhead shows.

Today the benchmark file times only an Esc save: the world view opens its save panel, writes the bag and character, and Esc closes it. Meanwhile the per-event wrapper, aroundEvent set in FONS::Form_Load, has grown. Beyond the IniBatch it now runs saveWhatTheActionChanged at the end of every event, which asks the loaded soma and PT to saveIfChanged. PT::Form_Load remembers its saved values, so each event probably compares every field of the record against that snapshot. That cost falls on every mouse move. No current benchmark sees it, because the Esc case is dominated by real writes.

I want a hover that does no saving. I load FONS and PT through dispatch, then take SKATS and send mouseMove inside the view. If the pointer stayed on one point, repeated events might be treated as no move at all, so I alternate x by 15 between two points at Left + 3000. Each iteration is then a real move. For the comparison run I clear app.aroundEvent, so the same loop runs without the frame. The gap between the two runs is the cost of the batch plus the change checks. I share the body between two benchmarks through a bool parameter, report in microseconds since hovers are cheap, and reset the application at the end as the Esc case does. The file needs to include PT.h, and the header comment should describe the new pair.